The engine is one class that carries every backend side by side: it owns an optional ONNX Runtime state and an optional MLX sidecar, and it switches on the backend whenever it runs a frame. The null backend pretends to be ONNX Runtime. It gets an empty ONNX Runtime state with its own "Null" frame path, and ort() reports that state even for a null engine. I want each backend to sit behind one common interface that the engine owns, so that null, MLX and ONNX Runtime stay separate. ort() should then answer only for a real ONNX Runtime engine.

Today Engine holds two owning pointers, ort_ and mlx_, and a private run_engine_frame that decides which one to drive. When open_with sees Backend::Null, it makes an empty OrtState, and that state carries FramePath::Null so the frame code knows to skip the sessions. When it sees Backend::Mlx, it spawns the sidecar and leaves ort_ empty. ort() then returns the OrtState for null and ONNX engines and nothing for MLX. The comment even says "null backend included". This mixes things up in two ways. The null backend borrows ONNX Runtime's state type. And every frame-path switch has to know about a value that means "no runtime at all". The OrtState comment explains why the handles are optional rather than null: the null backend never loads the runtime. That reason exists only because null rides inside OrtState.

The fix is to forward-declare an EngineBackend interface in the header and have Engine hold a single std::unique_ptr<EngineBackend> impl_. Construction moves to the source file, which gets small helpers (null_backend(), mlx_backend(...), and an ONNX one) that are probably declared in engine_backend.h. Since impl_ points to an incomplete type, the default constructor can no longer be defaulted inline. It becomes a declared Engine() that is defaulted in the .cpp, next to the move operations and the destructor that are already defaulted there. mlx() and ort() also stop being inline member reads. Each becomes an out-of-line call that asks the backend for its sidecar or its ORT state, and null answers nothing to both. run_engine_frame goes away, because dispatch becomes a virtual call.

I considered keeping the two pointers and adding a third for null, but that just moves the switch around. A std::variant would also work, but it keeps the header dependent on every backend's type. The interface pointer keeps the null implementation out of the header completely, and MlxSidecar stays only forward-declared there. FramePath shrinks to Bound and Unbound, and the default for frame_path becomes Unbound. The OrtState comment is reworded, because its old justification no longer applies: releasing even a null handle calls into the runtime, which is still a good reason to keep the handles optional.

I am also tidying the loader declarations. The overloads of spawn_loader and loader_thread_main without a device go away, leaving only the ones that take std::optional<DeviceProfile>. The merged comment says the loader binds on the device when one is given and stays unbound otherwise, and that spawn_loader runs on "sam3-load" and blocks. Any callers of the old overloads need updating, probably by passing bound_device_for(provider) or std::nullopt. Any code that compared against FramePath::Null needs a look too.

Tests should pin down that a null engine returns nullptr from both ort() and mlx(), while still reporting Backend::Null, kRequestedExplicitly and features_from_storage. An MLX engine should expose mlx() but not ort(). An ONNX engine should expose ort() with frame_path Bound or Unbound, depending on the device. A moved-from engine and a default-constructed one inside open_with should both destroy cleanly. The MLX compound-prompt rejection should keep its error.